The sheets window has controls for booklet printing (sheets per signature, creep and its unit, right-to-left, which edge the printer turns on), crop marks with a length and unit, and a frame with a width. None of them reaches the options string sent to the tool, so they have no effect. They should be saved in the settings file and added to that string, each only when it actually asks for something. Also, when the tool rejects an option, its message names a switch such as "(after -l)", which users never see. It should name the window control instead, such as "(Left margin)".

Today `buildOptionsString` assembles the options string from `PageOptions` and `LayoutValues` only, ending with " -per cols*rows". Nothing reads the sheet-level settings, so booklet, crop marks and frame never reach the tool. The tool's refusal reasons point at command-line switches in the form "(after -x)". That is meaningful for a command line but not for someone looking at spin boxes and combo boxes.

I'll put the sheet settings in a small `SheetOptions` struct of strings with a `fromSettings` that reads each key from a `SettingsFile`. I keep them as the stored text, not converted values, because the other options already travel as text and the tool parses them. A separate `sheetOptionsWords` turns the struct into words to append. I'm keeping it apart from `buildOptionsString` so the page and layout part stays as it is, and the window decides where to append. The one in the window that produces `GetSetParameter` still needs a look, so that the sheet words follow " -per 2*2".

Each word appears only when its control asks for it. " -booklet" appears when the booklet flag is "1". Signature, creep, right-to-left and duplex only matter inside a booklet, so they sit under that check. Otherwise stored values from an earlier session would leak in while the booklet is off. The signature is added only when it is greater than 0 and the creep only when `toFloat()` is greater than 0, which means "0" or empty text adds nothing. Duplex adds " -duplex long" only for "long edge"; short edge is the tool's own choice, so it needs no word. Crop marks carry length and unit, and the frame carries its width.

For the reasons I'll match "\(after (-[a-z]+)\)" and look the switch up in a table of the switches the window produces, each paired with its control's label. An unknown switch, such as "-sheets", is left untouched and the search resumes after it. After a replacement the search resumes just past the inserted "(control)", so a control name is never rescanned. A reason with no switch at all comes through unchanged, and a reason that names several switches has all of them translated. Switches with no value, like -booklet and -rtl, probably never show up in such a reason, so they stay out of the table.

The window side also changes. It fills the unit and duplex combo boxes, loads every control from the settings, saves each key on change, updates which controls are enabled, and emits `sheetOptionsChanged`. Tests should cover the following. With everything off, stored values add nothing. With the booklet on, each sub-option adds its word. A creep of "0" adds nothing. Crop marks and frame work without the booklet, using their default length, unit and width. A combined case fixes the word order. The reason tests cover a margin, the page list, two switches in one reason, an unknown switch and a reason with no switch.